Mipmapped textures come out wrong when a game sets the MTBA bit in TEX1. On the GS that bit means the base addresses and buffer widths of mip levels 1 to 3 are derived automatically, with each level stored right after the previous one, starting from level 0. Today the bit is ignored and the levels are always read from MIPTBP1. Games that rely on MTBA, and leave MIPTBP1 stale or unset, therefore sample garbage or black at every level above 0. Levels 1 to 3 should follow level 0 whenever MTBA is set.

When BuildDrawState fills in the level table, level 0 comes from TEX0. Levels 1 to 3 take their block pointer and buffer width from the three 20-bit fields of MIPTBP1, and levels 4 to 6 from MIPTBP2. Each level's size is half of the one before. The comment there already admits that TEX1's MTBA bit is not applied. So a game that sets bit 9 of TEX1 and trusts the GS to place the levels gets whatever happens to be in MIPTBP1, which may be nothing useful.

The rule I want to model is this. With MTBA set, each of levels 1 to 3 starts at the first block after the previous level's buffer. That buffer's size is its width in texels (the buffer width times 64) multiplied by the previous level's height, in bits per texel. At 256 bytes per block, that is 2048 bits. The next buffer width is half the previous one but never below 1, so at least 64 texels. I keep a running address and width that start at d.tbp and max(tbw, 1), and advance them inside the existing loop only for i up to 3. I use the previous level's height, d.th shifted by i minus 1 and clamped to 1. I round the bit count up to whole blocks and mask the result to 14 bits so the address wraps like the register field would. Levels 4 to 6 still read MIPTBP2. Bits per texel depend on the storage mode: 16 for the 16-bit colour and depth modes, 8 for PSMT8, 4 for PSMT4, and 32 for everything else, including 24-bit modes and the ones kept in an upper byte. A small helper near the other inline utilities will cover that.

I could instead write the derived values into MIPTBP1 when TEX1 is written, which is roughly how the hardware describes it. But the result depends on TEX0 as well as TEX1, and those can arrive in either order. Deriving the levels where the draw state is built, with tbw, d.th and d.tpsm already at hand, avoids tracking write order. It also leaves the stored register as the game wrote it.

On edge cases: a width that halves to zero must clamp to 1, and the 64-bit product keeps large textures from overflowing. 4-bit textures need the rounding up to whole blocks. Everything outside levels 1 to 3 must behave exactly as before.

The test should put each level at the address the automatic rule produces, fill it with a distinct colour, and point MIPTBP1 at an unrelated area that would show black. It should then force the LOD to each level in turn through TEX1's K and check a pixel's colour. I'll cover two cases. The first is a 64 x 32 CT32 texture with TBW 1, where level 1 is 32 blocks on, level 2 another 16 on, and the width stays clamped at 1. The second is a 256 x 64 T8 texture with TBW 4, where the addresses step by 64 and then 16 blocks and the width halves from 4 to 2 to 1. That one uses a CLUT entry per level so the colours can be told apart.